Some source lines in the project run past the column width the formatter expects. One example is the call that builds each test profile inside saveForever's endless save loop. The code should be rewrapped to match the formatting style, so formatting checks pass and reviews show only real changes, with no change in behaviour.

In saveForever, the loop builds a ServerConfig through ServerConfig::create on each pass. The arguments are the name "profile %1", the address "10.0.0.%1" taken from i % 250, port 8080, user "admin", and i % 3 == 0 for the final flag. The second argument makes the first line too wide. The same kind of overlong line also shows up in the connect helper, the API client's loginWith, and the repository and model tests. So this is a project-wide reformat to the configured width, not a fix for one spot.

I'll rewrap the arguments so each line fits: the name on the first line, then the address together with the port, then the user and the flag. I'm leaving the expressions alone. No arguments move, and the early return of 3 when addServer fails stays as it is. Since nothing changes in meaning, no new test is needed. The existing kill test should behave exactly as before, and the formatter check should now report no differences.